When the app quits while background work is running, nothing tells anyone whether it stopped cleanly or had to abandon work and force its way out. Both end with exit code 0 and the same output, so the quit tests cannot tell them apart. There also seems to be a false case: when running jobs finish right at the end of the allowed time, the idle background workers get no time at all to leave, and the quit counts as abandoned. The app should say plainly when it gave up on work, and idle workers alone should never cause that.

Right now stopBackgroundWork waits up to the bound for the running jobs. Then it gives the global pool whatever time is left, clamped at zero, or zero outright if the jobs did not end. If the jobs end just as the deadline arrives, `left` is about zero. The pool's idle workers never get to wake and leave, stopWithin reports failure, and the caller probably falls through to exitAbandoningBackgroundWork even though nothing was stuck. That path flushes cout and calls _Exit with the same code, so it looks just like a clean exit.

I'll give the pool a minimum of 500 ms when the jobs have ended, taking whichever is larger, that or the time left. When a job is still stuck the pool still gets zero, because its busy worker will not leave anyway and waiting longer only delays the forced exit. So when jobs end late, the whole call can run up to half a second past the bound. That seems acceptable. In exitAbandoningBackgroundWork I replace the bare flush with a line on stdout saying that background work which did not stop in time was abandoned. It uses endl, so the line reaches the pipe before _Exit. The header comment needs to mention this line.

In the tests I add a helper that reads the child's output and looks for that line. For the stuck worker, both the bound-expiry case and the second-signal case should show the line and still exit 0. For the twenty-thousand-file collection, the line must not appear. That proves the collection stops when asked instead of being abandoned and merely exiting fast.